The installer front end keeps its own copy of what it knows about the cartridge image: the two image lengths, where the cartridge data begins, the checksum record, and the checks for "this is the cartridge the patch fits" and "this is the translated image". It also takes the image-knowledge record from the distribution layer. Other parts of the project need the same knowledge and checks, and they should not reach into the installer for them. The installer should use one shared definition from the common library and behave exactly as it does today.

This file runs the installer's patching flow. `prepare_work` copies the chosen image into the work folder and refuses it with `vanished_line` when the copy is not whole, or when the image is known and `is_known_cartridge` rejects the cartridge checksums. `make_translated_image` checks the tool's output through `result_is_translated`, which hashes the temporary image with `checksums_of` and passes the sums to `is_translated_image`. `patch_image` takes the knowledge from `system.pieces.image()`, and `refusal_of` takes it as a parameter. All of these name the record as `distribution::ImageKnowledge`, and they call the two checks unqualified, so the checks resolve to the versions that the front end's image-check header declares.

I am moving the record, the checksum struct and both checks into the common library, next to the length and offset helpers, so that one definition serves everyone. Once the front end's copies are gone, this file has to name `common::ImageKnowledge`. I could leave the calls unqualified, because their arguments are now `common` types and argument-dependent lookup would probably still find them. I would rather write `common::is_known_cartridge` and `common::is_translated_image` out in full, so a reader does not have to work out where they come from. Keeping front-end wrappers that forward to common would leave two names for one check, which is what I am trying to remove.

The behaviour has to stay the same. When `knowledge.known` is false, both checksum checks are skipped and only `copy.whole` decides. The order of the refusals and the texts they use do not change. The image-copy header has to declare `checksums_of` and `ImageCopy::cartridge` with the common checksum type, and the image-search code has to drop its local helpers and the SHA-1 digest comparison. Whether any other user of `distribution::ImageKnowledge` or the old lengths still needs updating, I still need to check across the project.

Tests should pin down three things. A whole copy whose cartridge sums do not match known knowledge still gets the vanished line. A tool result with the wrong length, CRC-32 or SHA-1 still gets `result_mismatch_text`. With unknown knowledge, neither check is applied. I also want direct tests of the common checks, covering length, CRC and digest separately.